When two conversion batches write into the same output folder, whether on one machine or on several machines sharing it over NFS or SMB, both can pick the same output name, and with "overwrite" one may replace the other's file. A name that another running batch holds should count as taken. The output should move to the "_New" chain, and the row should say why.

Today outputPathFor knows three outcomes for a first-choice name. It is free, it is the source itself, or it is `claimed` by this batch's own reserved or written set. Overwrite replaces any other existing file. Nothing tells it that another process, possibly on another host, is about to write the same name. I'm adding a third optional predicate, `heldElsewhere`, and a NameClash value, OtherRun. In the implementation it is checked after `claimed` and before the source test. It sends the name down the "_New" chain the same way a batch clash does, and with AddNew as well. Defaulting the predicate to empty keeps existing callers unchanged.

I keep the predicate a plain set lookup and don't take claims inside outputPathFor. That keeps this function pure and testable. The caller loops: it computes a name, tries to take a claim marker on it, and if the marker is held it adds that name to the held set and asks again. The end of a chain is returned even when held, because the writer refuses it anyway. nameClashNote needs an OtherRun message. Tests should check that a held name moves down the chain under both policies and reports OtherRun.